The encoder's report, both the text line and the JSON, currently says nothing about the newer input handling. It does not say how much silence --trim cut from each end. It does not mention a preview WAV or why one could not be made. It gives no warning when a stereo mix cancels itself, when nothing rises above the --trim threshold, or when the output's name would read badly in a list. Users and scripts reading the report need these facts and warnings so they can spot a bad result and fix the options.

The report code builds its warning list from the clipped sample count and the decoder's clamp count. report_line prints the SNR, clamp, clipped and end level, then ends the line with a newline. report_json emits the same numbers plus the warnings array. EncodeReport now carries preview, preview_error, list_warning, mix_cancels, trim, trim_found, trim_db, trimmed_start and trimmed_end. The printers have to surface these, or the work done in the encoding path never reaches the user.

In warnings() I add three entries after the clipping one. The first fires when the channels cancel in the mix, and it points the user to --channel left or right. The second fires when --trim was given but nothing exceeded the threshold; it names the threshold with one decimal and says the trim cut nothing. The third passes list_warning through as it stands. Putting these in the shared list means the text and JSON outputs both carry them without duplicate logic. For the text line I stop adding the newline right after end_level. I append "; trimmed X s at the start, Y s at the end" with three decimals only when trim is set, and only then add the newline. This keeps the output for untrimmed runs exactly as before.

In JSON I add trimmed_start_seconds and trimmed_end_seconds with six digits, but only under --trim. The preview path goes in through json_name when one is set, and preview_error as a string when there is one. All of these go before warnings, so absent options leave the object as it was. Tests should check that an untrimmed report is unchanged, cover the trim fields and the nothing-found warning, and check that preview and preview_error appear only when set.